tarvo-poll can talk to only one driver class per run. A real line often carries modules of several families, for example a pxr5100 beside a pxr5700. Today there is no way to poll them together on one port in one run.

Wanted: name several classes on one command line, each with its own items and writes, and have them share the serial line. Also wanted: a way to describe the whole plant in a file and poll that.

Sensible defaults are also wanted. The time-out should fit the wire's speed rather than a fixed value, early replies should be on by default, and there should be an option to accept addresses the driver reads as a different text.

PollOptions holds a single className with its items and writes beside the line settings. Everything downstream assumes one driver object, one class and one list of addresses. So I split the per-class part into a ClassGroup holding className, items and writes, and keep one port and one set of line settings in PollOptions, since all groups share the wire. Groups come from the command line, separated by "--", and from a plant file given with --plant, in that order.

Items become ItemSpec, with an address plus an optional name and unit, because a plant file will want to label readings. On the command line the name and unit stay empty. I keep writes per group because a write belongs to one driver object.

timeoutMs becomes optional so that, when it is unset, the poller can derive a value from the baud rate instead of a fixed 300. early flips to true. A lenient flag covers addresses the driver normalises to a different text.

Validation has to change to match:
- Require either groups or a plant file.
- Require each group to have an item or a write, and name the class in that message.
- Check the port after the groups.

Parsing has to reject options such as -t that appear after a "--" and explain that they belong before it. Tests should pin these three messages, and an interval left unset should fall back to the classes' default.